The header that declares the child-window messages and the ViewReceiver base class breaks the project's formatting conventions. Its trailing comments are padded into aligned columns, and its class brace sits on the same line. It should be formatted like the reformatted view code so that formatter runs and reviews stay clean.

Right now the ViewMessage enum pads its trailing comments with runs of spaces so they line up in a column. The ViewReceiver class also opens its brace on the declaration line. The surrounding view code is being brought to one formatter style. In that style a class or struct brace goes on its own line, long expressions wrap after the assignment, one-line function bodies are expanded, and a trailing comment gets a single space before it. This header lags behind, so the formatter would keep flagging it. I will reformat the comments and the brace without renaming anything.

The edits are whitespace only. The enumerator order and the explicit SetCursor = 1 start stay as they are, so every message value keeps its number. The virtual handlers with empty bodies are untouched. Nothing calling this code needs to change. A suitable check is that the project still builds and that a formatter check over the header reports no differences.